When saving the options fails, nothing tells the player: the write result is ignored, and the player only learns later that the settings were not kept. A failed options save should say so on the console, name the file, and say that the previous file is kept.

Application::SaveOptions builds the options text and hands it to KyFile::writeAtomically under "Backup/" plus the file name. It discards the return value. Because the write is atomic, a failure leaves the old file whole, but nobody hears about it. The game-save path in GameWarp::writeSave already gets the same treatment from a shared SaveFile::failureLine, which names the file and says the previous one is kept, and it reports through logAlert rather than logPrint. The log may sit on the same disk that refused the write, so the console matters. I'll reuse that helper instead of writing a second message, so options and saves read alike.

This needs the SaveFile include. The check is a plain test of the bool returned by writeAtomically. A test should make the options write fail, for example with an unwritable Backup folder. It should then check that the alert line carries the file name and "the previous file is kept", and that the old options file is unchanged.